A file created offline inside a synced folder never reaches the server if that folder is renamed on another device before the client comes back online. After the rename syncs down, the file should upload into the renamed folder and stay there locally, so offline work is not silently lost.

When a folder rename comes down, DownSyncRenameFolderOp::Success_SyncOperation saves the folder row with the new path. It then rewrites stored file paths from the old prefix to the new one through SyncFileDataManager::ReplacePathPrefix, using separator-terminated prefixes. Nothing tells the upload side about the rename. So an upload task already queued for a file added offline, such as S/f.txt, probably still points at the old path, which no longer exists on disk, and the file never goes up. The fix belongs right after the prefix replacement, inside the same check that the old and new paths differ.

The down op doesn't own the up task manager, so I'll reach it through the engine links like the other cross-direction hooks. That means adding a repathUpTasks link that SyncLogic::InstallLinks wires to m_pUpTaskManager->RepathUnder. It also needs an inert no-op in the destructor, and I'll null-check it at the call site. I pass the raw folder paths and leave prefix matching to RepathUnder, which still needs a look so that a sibling like "S2" is not matched by "S". An end-to-end test should stop the engine, write S/f.txt, rename S to T on the server, restart, and expect T/f.txt and T/old.txt on the server with the offline content kept locally.